The glossary window decodes its icon, including a large 256-pixel picture, in its constructor, before it first appears. That work delays the first paint. The window should appear first, with the task bar and frame icon still set shortly afterwards. The program window should behave the same way.

Right now the VentanaGlosario constructor checks that Icono exists with QFile::exists. It does this because the icon is compiled into the program but not into the tests. If the file is there, the constructor calls setIcon straight away with Icono and the 256-pixel resource. That means the pictures are read while the window is still being built, before setClientSize, aplicaDiseno and conectaEventos, and before anything is on screen. The icon only matters to the task bar and the window frame, so nothing in the first paint needs it.

I'll keep the existence check where it is, so the tests still skip the icon. I'll wrap the setIcon call in afterFirstPaint, which defers it until after the first paint. The deferred call captures this. That should hold as long as the deferral does not outlive the form, but I still need to check how afterFirstPaint behaves if the window closes before it paints. VentanaPrincipal::disena needs the same deferral. A test should confirm that the window still ends up with its icon once it has painted, and that nothing breaks when Icono is missing.